When a workbook export fails or is abandoned before the file is assembled, the spreadsheet file itself is correctly never produced. However, each sheet that received rows leaves a temporary file handle open. Over a long session with repeated failed or cancelled exports, these open handles pile up. Dropping an unfinished workbook should release every file it opened, not only skip writing the output.

Today the destructor of XlsxFile only calls lxw_workbook_free when a workbook was never closed. With the constant-memory option, each worksheet streams its rows into a temporary file held in optimize_tmpfile. The library closes that file only while assembling the final xlsx, so freeing an unassembled workbook apparently leaves those FILE* handles open. The fix is to keep track of every sheet the class hands out. The worksheet-adding method currently returns either the named sheet or a fallback added with a null name when the format refuses the name. I'll record whichever one ends up being returned in a sheets_ vector. Before freeing, I fclose each sheet's optimize_tmpfile and null it out so the library won't touch it again. A null sheet, for when both add attempts fail, is skipped, and a sheet that never wrote rows probably has no tmpfile. I'm relying on the library not closing that pointer itself during free; that is worth checking in its source.

Iterating the workbook's own worksheet list would also work, but it reaches further into library internals than a vector we fill ourselves. The test for a workbook that is never shown should count the entries in /proc/self/fd before and after the workbook's scope. It should expect the count to be unchanged, alongside the existing check that no scratch file remains.